The main window offers Setup, Process Data, Results and Graph, and Compare Barriers, but there is nowhere to ask "what if". What if the barrier values were different? What if the barrier was reused before it had cooled? What if the profile ran hotter? The compare page also judges a barrier "safe" only against the bare tracer limit, with no allowance. I want a "What If" tab, reached with Alt+I, that works on the current case. I also want one safety margin that is remembered between sessions and that both the compare page and the new page use to judge "safe". Engineers need to see how much headroom a run really has.

Today the window builds its four tabs in the constructor, and the Page enum ends at CompareTab = 3. The compare page is built lazily: its holder is an empty QWidget until comparePage() is first called from Tab1_Click or from elsewhere, because it runs the case many times. showSetup tells an existing compare page that the case changed. setSettings passes the QSettings only to RecentFiles. Nothing in the window holds a margin, and the shared safety check behind the compare evaluation uses only maxInternal < limit and maxDwell against the limit.

The core side is gaining what a "what if" run needs. RunInputs carries optional barrier values, an optional stage start temperature and a temperature offset. runModel and runModelMaxima take RunInputs. The compare code is moving to a SafetySettings that carries a margin in Celsius and a stage start. So the window's job is mostly wiring: it creates one SafetyMargin object and adds the fifth tab. It must also feed the margin to both pages.

I build the What If page the same lazy way as the compare page. m_whatIfHolder is added as a tab at construction, and whatIfPage() creates the WhatIfPage on first need, inside a zero-margin QVBoxLayout on the holder. The page takes the editor's case, the model and the SafetyMargin by reference. Building it eagerly would be simpler, but it would cost a round of runs at startup for a tab most users may never open. Following the existing compare pattern keeps the two tabs consistent.

The margin is owned by the window as a child QObject (new SafetyMargin(this)) and is not owned by either page. That lets one value serve both pages and survive whichever page is built first. It also makes persistence simple: setSettings forwards the settings to m_margin alongside m_recent. For the compare page, I push the current value with setMargin(m_margin->celsius()) right when it is built. Then I connect SafetyMargin::changed to ComparePage::setMargin, so a change made on the What If page shows up in the ranking. The What If page holds the margin object itself, so it needs no connection here. I expose safetyMargin() on the window so tests and other code can reach the same instance.

The edge cases are mostly about pages that do not exist yet. showSetup must guard m_whatIfPage just as it guards m_comparePage, calling caseChanged only when the page exists. Tab1_Click gains a WhatIfTab branch so that the first visit builds the page. The initializer order has to match the declaration order in the header, where m_margin and m_whatIfHolder sit after m_comparePage and before m_recent. Otherwise the compiler warns and the order misleads readers. The tab label "  What &If  " uses I as its mnemonic. That key is not taken by the other tab labels, though I should check it against the menus.

For tests, the startup test should expect five tabs, with tab 4 showing "  What If  " in its shown text. Beyond that, tests should pin down a few things. The compare page's margin should follow the shared margin whether it changes before or after the compare page is built. The margin should be read back from settings in a new window. Opening the What If tab should build the page once, and later setup changes should reach it.